When a word is answered "forgotten" during review, it is rescheduled a few minutes ahead. Today the session shows it again at once, because anything due before the end of the day counts as due now. It should come back only after its learning step. Until then it should still count toward today's remaining words, and the review window should say when to come back.

Right now ReviewSession::next asks the store for the next word due by until_, which is the end of today. A lapsed card whose new due is twelve minutes out is still before until_, so it is picked again immediately. That defeats the learning step. I am changing next to ask for words due by the earlier of clock_.now() and until_. That keeps until_ as the bound for what counts as "today". I am not moving until_ itself to now, because remaining() still has to count words due later today. I am adding later(), which returns the soonest word due by until_, so a caller can tell "nothing due yet" apart from "done for today". Any store failure still sets failed_.

The review window needs a timer that reopens the card when that word falls due, plus a message saying when to come back. A stress tool that relies on next() always returning a card needs a clock that advances. In the test, I answer grade 1 on a fresh word. Then I check that next() returns false without failure, that later() names that word with a due after now, and that remaining() is 1. Finally I move the clock to that due and check that next() brings the word back.